ObjectDataStore has become a catch-all. Every operation on stock animals, litters, sales, addresses and husbandry sits directly on it, so callers like the cage-move code reach into one huge surface. The store's operations should be grouped by area, and callers should go through the matching group. Behaviour must stay the same.

CageMove::run opens a StoreTransaction on ObjectDataStore::instance(). For a young animal it calls store.setJungtierBecken on the key. For a stock animal it calls store.setStammField with StammField::Becken. Then it moves every kept young animal back to oldCage and commits. All of these calls go straight to the store object. The store is being split into area objects reached through accessors such as litters() and stock(), each declared in its own header. So here I route the Jungtier cage updates through litters() and the Stammtier field update through stock(), and include StoreLitters.h and StoreStock.h.

The transaction still wraps the singleton itself, so I keep it on store. That way every write stays inside one commit. Forwarding wrappers left on ObjectDataStore would spare the call sites, but they would keep the wide surface, so every caller moves instead, including benches, GoneWidget and the stock-list tests. Tests should show that a young move and a stock move still land in the right tables, that kept young animals return to oldCage, and that a failed commit still reports false.